When the program is closing while a mail check is running, the shutdown can hang on a silent POP3 server. A cancel request stops only the wait for the first bytes of a reply. QUIT's wait and the rest of a reply that has already begun are never interrupted, so closing can stall until the server time-out runs out, and the time-out may be very long. There should be a stronger kind of cancel, used when the program is ending, that ends every wait on the connection at once, QUIT's included, with POP3_CANCELLED. The ordinary cancel should keep working as it does today.

Today WaitFor checks m_bCancel only when the wait is cancellable. It also puts m_hCancelEvent into the poll set only in that case. Slot 1 is -1 otherwise, and poll ignores it. QUIT and the reads after a reply has begun wait without cancellation, so RequestCancel cannot reach them. That is the right rule for a user's cancel, since we don't want to cut a reply in half. It is wrong when the worker's destructor is tearing things down: a silent server then holds the thread, and the destructor's join, for up to m_nTimeout seconds per wait.

I'll give the flag a second meaning. RequestCancel already takes a value, so a value of kCancelAbandon (2) means "abandon" and 1 stays the plain request. In WaitFor a small stopped() predicate returns true if the flag is at least kCancelAbandon, or if the wait is cancellable and the flag is nonzero. It replaces both flag checks, before and after poll. The cancel event has to be in the poll set for every wait, or an abandon would only be noticed at the next deadline. That brings an edge case: a plain request now wakes a non-cancellable wait too. In that case the wait drains the event and goes back to poll, and the flag stays set so the next cancellable wait still stops. I'll update the comment on the drain to say so. I prefer this to adding a second event, because one event plus a flag level keeps RequestCancel's signature and thread-safety as they are.

The worker's destructor should request kCancelAbandon instead of 1. So should the two places that re-arm the request after a connect while m_bStopping is set. The header comments for the socket and the worker need updating to match. A test should pin down two cases, each with a large m_nTimeout. First, an abandon set before QUIT to a silent server makes CmdQuit return POP3_CANCELLED. Second, an abandon sent mid-reply, after the TOP reply's first bytes, makes CmdTop return POP3_CANCELLED. The existing test that a plain cancel leaves QUIT alone must keep passing.